When a live reading is run with recording on, storing is switched on before the reading starts, and the start then sets the reading up afresh. Recording should begin with the first reply of the started reading, so that a recorded live session is stored correctly.

In RunReading I call live.enableStoring() when args.record is set and only then call live.start(). The start probably resets the reading's state, so whatever enableStoring set up is thrown away or stored against a stale setup. The fix is to start first and enable storing right after, so storing picks up from the first reply. I could instead make start() keep the storing state, but that pushes policy into LiveReading. Reordering the calls here is smaller and makes it clear that storing follows the start.

There is one catch. If enableStoring fails now, the reading is already running. So I stop it and let session.runUntilIdle() drain it before returning kExitFailed, instead of leaving it live. A test should record a short live session with a count and check that the first stored sample matches the first printed reply. It should also check that a failure to enable storing leaves no running reading behind.